The Windows serial driver's read timeouts only promise to return quickly with whatever has arrived, or with the first byte. So a read for a block of bytes can come back with a fragment, and nothing ties its length to how many bytes were asked for. Reads should instead wait for the full count, but give up after a limit that grows with the request size, returning what came. The transport's "nothing moved" limit is also hard-coded as 3000 ms in two places. It should follow the driver's idle setting so the two cannot drift apart.

Today BootLineTimeouts sets ReadIntervalTimeout and ReadTotalTimeoutMultiplier both to MAXDWORD, with kIdleMs as the constant. That is the special combination where ReadFile returns at once with buffered bytes, or with the first byte, or empty after the constant. A read of n bytes therefore has no bound that depends on n, and callers probably loop over many short returns. I am switching to a total-timeout form: the interval stays MAXDWORD, the multiplier becomes a per-byte receive time, and the constant becomes a receive constant. A read of n bytes then ends when all of them arrive, or after the constant plus n times the per-byte value. The test pins those at 3000 and 5 ms.

I am not adopting the boot ROM tools' 1000 ms a byte for writes. That would let a stuck board hold a 64 KiB send for hours, so writes keep a multiplier of 1 and kIdleMs as the constant. The header comment needs rewriting to state these bounds and that reason.

In the transport, the send and receive loops compute each wait as the smaller of the time to the overall deadline and the time until the last progress plus a literal 3000ms. I am replacing that literal with a single constant built from win32::kIdleMs, so the transport's idle end and the driver's write constant stay the same value. The transport still bounds every wait itself, which probably matters because the driver's read bound for a large n can exceed the idle limit. The settings test should pin every field exactly: interval MAXDWORD, read multiplier 5, read constant 3000, write multiplier 1, write constant 3000.